The double-click tests in the job and worker window suites do not match what a real user sends. QTest::mouseDClick delivers only the double-click, while a user's double-click also delivers a click first. The tests also click on windows that may not be exposed yet. As a result they can pass when the real behaviour is broken, or fail for the wrong reason. They should simulate a genuine double-click on a window that is actually on screen.

Right now the test calls manager.show() and then at once sends QTest::mouseDClick to the list's viewport. That gives the view a lone double-click event. A real double-click delivers a press and release first, which can change the current index or selection before the activation happens. A view, or a handler like the one that opens the command-line window for a job, may depend on that earlier click. Sending only the double-click does not exercise that path. The window may also not be exposed yet when the event arrives, so visualRect and event delivery could be unreliable.

I'll add a small local doubleClick helper that sends mouseClick and then mouseDClick at the same point. I'll use it here and in the job-window and worker-window tests, each of which has its own copy inside its anonymous namespace. Before clicking, I'll ASSERT that qWaitForWindowExposed succeeds. In the other suites' window() helpers, show and wait only when the dialog isn't already visible. The tests still pin down the same outcomes: the command-line window appears for job 1, the job's node becomes current, and a worker row expands while a job row does not.